When the sheet's zoom changes, row heights are not fitted to the text as it is drawn at the new zoom. Fonts do not scale in step with the zoom, so at 150 % or 50 % a wrapped name, a formula, or a SUB table with its units column can lose lines. The cell shows cut-off text and offers it as a tooltip, or the sub-table's unit lines run past the bottom of the cell. Every row should be refitted whenever the zoom changes, so every line of each cell stays visible at any zoom.

Today the grid scales stored row heights with zoomed(), which rounds pixels × zoom / 100 and never returns less than 1 for a positive height. The heights themselves were measured once, at whatever zoom was current when they were fitted. A Layout or Reset notice only rescales those numbers. Font metrics are not linear in zoom: a CJK line at 50 % or 150 % can wrap differently and need more height than the proportional value. The unit column's sub-table lines are placed by subTableLines() from a formula width computed inline as zoomed(columnWidth) − 2·padX − 1. If that differs by a pixel from the width the row measurer uses, the painter and the measurer disagree about wrapping.

My plan is for the grid to remember the zoom it last fitted rows at, starting from the sheet's zoom in setSheet(). On a Layout or Reset notice, if the zoom differs, it recomputes every row height through the sheet, marks rows and columns dirty and keeps the current cell in view. I prefer this to rescaling inside zoomed(), because only real measurement at the painted font size gets wrapping right. I want the painter's formula width to come from the measurer's own textWidth so both agree exactly. zoomed() should share a common zoomedPixels helper. Rows moving after a layout also means whatever follows a cell, such as drop-down buttons, needs a viewScrolled signal.

The tests should cycle through 150, 50, 75, 200 and back to 100. At each zoom they check that the formula, unit and wrapped-name cells offer no tooltip, since a tooltip means text is cut off, and that every sub-table line ends inside its cell. The existing wrap test sets its column width one pixel wider to allow for the grid line, matching the shared width rule.